A Hold'em table places each seat's bet total beside its piles with its own copy of the label geometry. That copy is separate from the one chip stacks use for their own labels, and it is a simplified version of it. The two can disagree or drift apart. Bet totals should stand exactly where a chip stack would put a label of that size on that side, from a single definition of that placement.

Today `ChipStack::PlaceLabel` works out the label box inline. It derives width and height from the text or from the default box size, uses a zero rect when `chips_rect_` is none, and branches on `side_dx_`/`side_dy_`. It writes the result into `label_rect_` and `label_format_`. The Hold'em drawing code has its own `HoldemDraw_BetLabelBox` with three branches: dx zero, dy zero, and both set. Its comment says it reads a label side "as the chip stacks read" it, but it re-derives the offsets by hand. So any refinement in the stack's placement, such as the different handling for dx larger, dy larger and a true corner, never reaches the bet totals. I will pull the geometry out of `PlaceLabel` into a free function that takes the chips rect, side, size, a `default_box` flag and an optional format out-pointer. `PlaceLabel` becomes a thin caller. Then Hold'em calls the same function and its copy goes away. Widening `HoldemDraw_BetLabelBox` instead would just keep two copies.

The format still has to come out for the stack, so it goes through a nullable pointer. The single-line and no-clip flags are added only when `default_box` is set, so Hold'em gets the pure alignment box. Hold'em's header loses the box declaration and the `gdi_types.h` include. I should check that the Hold'em drawing file picks up the chip stack header. The `kLabelSide` comment should say the side is read as the piles read it. Any tests of the old function need to target the new one. They should pin down each of the eight sides, the right- and bottom-exclusive box, the none-rect fallback in `PlaceLabel`, and the format with and without `default_box`.